Path Guards keep count of how often they have caught each character, and the third catch sends the character to a dungeon spawn. Today that count is kept by actor id and outlives the actor. When a new level loads and its bodies reuse the ids of the previous level's bodies, a fresh body can start with catches it never took. A body caught twice before the reload is then moved on its very first catch. The count should belong to the body itself, so every newly made body starts uncaught, whatever id it gets.

Right now CQVGuard::CaughtCount hands out a reference into a function-local static unordered_map keyed by character id. CatchStep looks up the target's id, increments the entry, and once the entry passes kCatchesBeforeTransfer it resets it to zero and moves the target to a random DungeonSpawn. Nothing ever clears an entry when its actor is deleted. Actor ids are probably reused when a level's bodies are remade, so a new body inherits whatever count was left under its id. The map also counts any target, even one that is not a character.

I could clear the map on level load or on actor deletion. That ties the guard to lifecycle hooks it has no business knowing about, and I would have to check that every path that removes or remakes actors goes through them. A simpler fix is to store the count on the body: a new m_CaughtCount on the character, zero by default. It lives and dies with the object, so a new body always starts at zero. The field should be neither copied nor saved, which keeps the "starts uncaught" promise. I still need to check that no copy or serialize path picks it up by accident. With this the static accessor goes away, and so does the unordered_map include.

In CatchStep I resolve the target with AsCharacter. If the target is not a character, it has no count and is never moved, though the report still goes out with moved as zero. For a character I pre-increment its field and compare against kCatchesBeforeTransfer exactly as before, so the third catch still transfers and resets the count.

The existing test that reads CaughtCount switches to reading caught->m_CaughtCount. A new test should catch one body twice, delete it, and make a second body that gets the same id, asserting that the id matches. Then it catches the second body once and expects its count to be 1 and its position to stay near where it was caught, far from the spawn at 1000,1000.